A fresh trace (new trace id, emptied buffers and a full budget) is started in two places: in a forked child and when one trace per test is cut at test markers. Each has its own copy of the reset, locked differently, so the two can drift. Both should behave the same.

Today `renew_in_child` makes a new ULID trace id. It then takes `trace_id.lock`, `frames_of_interest.lock` and `frames.lock` with three separate `lock_guard`s in a fixed order, swaps in the id and clears both buffers. The per-test path has its own `start_new_trace` helper in the push code. That helper takes the same three locks through one `scoped_lock`, clears the same buffers and also resets the budget. I'll make one `ProfilerState::start_new_trace` member. `renew_in_child` and the helper will both call it, so the helper keeps only the failure reporting. Because there is a single copy, the two paths cannot disagree about what a new trace means.

I keep the `scoped_lock`. In the child the lock order hardly matters, since only the forking thread exists there. On the test path, though, other threads may be pushing under `frames.lock`, and `scoped_lock`'s deadlock avoidance is the safer choice of the two. The id is still generated before locking, to keep the critical section short. I'll rewrite the fork comment so it talks about the buffers' locks in general. The push code no longer needs the ulid include. Tests should check that the trace id changes, that the buffers end up empty and that the budget is whole, both in a forked child and after an end-of-test marker.